The demo's --dump mode prints only the screen's text and the document's bytes, so a scripted run cannot tell whether cells carry the right colours (a highlighted selection, say, or a frame's attribute). The dump should also report each cell's background and foreground colours, in a form that is easy to compare.

Today ScreenDump walks gScreen row by row, builds each row's characters into a string, cuts trailing blanks and prints it. Attributes are kept in each cell's attr, but nothing ever writes them out, so colour bugs pass a headless run unseen. I want a sibling function that prints every cell's attr as two hex digits, one buffer row per line, with no trimming, so every line is exactly gScreen.width cells. I mask attr with 0xFF because only the background and foreground nibbles are colour. Any higher bits, probably the console's flags, would make the dump noisy and harder to compare.

The demo's --dump path has to print a "---- colours ----" section before the screen. Its usage text has to say so, and the header needs the new declaration. A test should check that a cell written with a known attribute shows as those two digits at the right row and column. It should also check that the bits above the colour byte do not appear.